The modulation cards show only the source, destination and curve selectors. Each card is missing an amount knob. The LFO sub-card is missing a free/sync toggle, rate and depth knobs and a retrigger button. The envelope sub-card is missing its A, D, S and R knobs. These controls need to appear on the cards. They must behave like the existing selectors: hover highlighting, and the mouse wheel scrolls the modulation panel rather than being swallowed. Without this, users cannot set how strongly or how fast a slot modulates anything from the editor.

Today ModMenuSelector derives directly from kit::IControl and handles the card behaviour itself. It keeps an mHover flag and updates it in OnMouseOver and OnMouseOut, calling SetDirty(false) only when the flag changes. In OnMouseWheel it dynamic_casts the delegate to OrvellePlugin and calls ScrollModPanel with the delta. BackgroundColor returns selectorHover while hovered and trackFill otherwise. DrawLabelledBox uses mHover for the edge width, 1.5 versus 1.

The knobs, pill toggle and retrigger button I am placing on the cards need that same hover-and-scroll behaviour. Copying the block into each of them would spread the OrvellePlugin and ModPanelLayout dependencies across several files. So I am moving it into a shared ModCardControl base. ModMenuSelector then derives from it, drops its own overrides, mHover, IsHovered and BackgroundColor, and reads IsHovered() in DrawLabelledBox. The plugin and panel-layout includes go away because nothing in this file uses them any more.

The base has to keep the exact semantics. Hover becomes true only when the point is inside GetRECT(). Mouse-out is a no-op if the control is not already hovered, and redraws happen only on a change. The wheel is a no-op when the delegate is not an OrvellePlugin. BackgroundColor must stay accessible to subclasses, and ModMenuSelector's constructor forwards bounds and paramIdx to the new base.

Beyond this file, the mod view builder attaches the new controls per slot, including a loop over kModSlotEnvA + k with the labels A, D, S and R. kModCardControls grows from 5 * 8 to 5 * 17, so kIdxFirstMain still lands after the card controls. I still need to check that 17 matches what each slot really attaches. Tests should pin that hover changes the selector's fill and edge width, that wheel over any card control scrolls the panel, and that the main controls' indices are unchanged relative to the card block.